The network serial link calls the gensio connection string a "spec" in `NetworkLink::Open` and in `State::Start`. The word is vague. It could be mistaken for the user-facing port name or for a serial settings string. Rename it so a reader sees at once that it is the full connection string handed to gensio. Behaviour must not change.

Today `Open` builds a string in two steps. It first makes a `tcp(nodelay),host,port` transport. When the address kind is RFC 2217, it then prefixes that with `telnet(rfc2217),`. The result is called `spec`. The lambda posted to the loop captures it by value and passes it to `State::Start`, and `Start` hands it to `str_to_gensio`. Next to `name` (the user's port name) and `refused` (an error message about the baud and frame settings), "spec" reads as though it might mean a serial configuration. I want to call it `connection` in both places, because that is what it is: the gensio connection string. "transport" is already taken by the inner TCP part, so it is not an option. A longer name like `gensioString` would tie the name to the library for no real gain.

This is purely a rename. The capture is still by value, so the string outlives `Open`'s stack frame when `Start` runs on the loop thread. The error path in `Start` is untouched: it clears `io`, drops `keepAlive`, and moves to `Phase::Failed`. Other uses of the old name elsewhere in the file, or in a header declaration of `Start`, probably need a look so the naming stays consistent. Parameter names in a declaration do not affect compilation. No new test is needed; existing connection tests for plain TCP and RFC 2217 should keep passing unchanged.